On Linux, the unpacker writes an archive entry whose name holds control characters such as ESC or a newline. Windows refuses that name. Both platforms should refuse the same names, so an archive gives the same result everywhere. The test's comment about this is now out of date and needs correcting.

The test unpacks the "control-characters" fixture and checks only the printed name: the ESC, 0x9B and newline bytes appear escaped, and the log holds a single line. Its comment says Windows refuses such a name while Linux writes it. That is true today because isPlainComponent only rejects a colon, a trailing dot or space, and device names. A name with bytes below 0x20 counts as plain on the non-Windows back end.

I am widening isPlainPath's rule so that any component holding a character below 0x20, or one of < > " | ? * besides the colon, is not plain. That makes the Linux back end refuse these names as Windows does. The test's assertions stay the same because it never checked whether the file was written. Only the comment has to change, so it no longer describes a difference between platforms. Tests of isPlainPath itself should pin down the new characters and the extra device names.